Every request opens a new TCP connection (and, over TLS, does a full handshake), even when it goes to the same server or proxy a moment after the last one. Bodies sent with chunked transfer encoding are only taken as ending when the connection closes. Proxy Digest authentication always uses one nonce count and a client nonce derived from the clock, and a stale nonce counts as refused credentials. Wanted: connections kept for the next request to the same server when it allows it, chunked bodies framed properly, TLS sessions resumed, and Digest that keeps working across many requests. This saves round trips on runs with many small downloads.

Today `finish_attempt` always calls `close()`, and `open()` resets the socket, the TLS stream and the TLS context, so nothing lasts past one exchange. The body's length comes only from Content-Length. Without it, reading runs until the server closes, so a chunked answer from a server that keeps the connection open would hang until the time-out. A 407 is answered by building a Proxy-Authorization string once and retrying only when `attempt == 0`. The Digest code fixes nc at "00000001" and derives the cnonce from `std::time`. Two requests in the same second then send the same values, and a proxy that counts nonces may reject the second.

To keep connections, I need to know where each response body ends. So I frame the body from the head. The answer is chunked when the last Transfer-Encoding coding is "chunked". Content-Length counts only when no Transfer-Encoding is present. The connection is kept only when the server keeps it, the body is framed, and the two headers do not conflict. I record this once the head arrives, and `finish_body` marks the connection reusable only when no bytes came beyond the body. An extra byte means the framing is in doubt, so I close the connection. A chunked body that ends at EOF before its last chunk is a cut, like a short Content-Length body.

A kept connection is reused only for the same peer: mode, address and port, plus the server's host and port unless the mode is plain proxy, where one proxy connection can carry requests for any server. It is also reused only within `max_idle`, because servers drop idle connections without notice. A server may still close a kept connection just as I send on it. If an exchange on a reused connection fails before any response bytes arrive, I send it once more over a new connection and do not count it as a server failure. I allow this only once, so that a real failure is still reported.

TLS resumption needs a single context for the whole life of the connection object. I keep the sessions per host:port and free them in the destructor. Because I drop the connection without a close-notify, OpenSSL would mark the session as broken. So after a clean exchange I set SENT_SHUTDOWN before closing. Unwanted answers, such as a 404 raised from `response_received` or a proxy 407 outside a tunnel, would otherwise throw at once and waste the connection. If their body is framed, kept, and no longer than `max_drained`, I read it to the end and rethrow the stored failure after `run()` returns. A 407 on CONNECT still throws directly.

For Digest I keep the parsed challenge rather than a finished header string. Each request then counts nc up and gets a fresh random cnonce. A 407 is answered again when no credentials were sent, or when the nonce went stale, and at most three times. A 407 after credentials that were not stale means they were refused, so I do not loop. Callers that used the removed `proxy_authorization()` and `set_proxy_authorization()` to share the answer across connections probably need a look and rework.

Tests should cover these cases:
- Two exchanges to one server share one TCP connection. A change of host, or a wait longer than `max_idle`, opens a new one.
- A kept connection closed by the server is retried once and succeeds.
- Chunked bodies split across reads are decoded, and a cut one fails.
- A 404 with a small body leaves the connection reusable.
- Bytes beyond the body prevent reuse.
- A stale Digest challenge is answered again while refused credentials are not.
- nc increases from one request to the next.
- A second TLS connection to the same server resumes the session.